When a preset names a user IR file that the restore cannot load, the cab plays a factory cab instead, but the preset should keep naming that file so it can come back later. Today, picking a different factory cab for that slot, from the UI or through host automation of cab1Index or cab2Index, does not drop the kept reference, so a later save still writes the old file. Choosing another factory cab should give the kept choice up.

In parameterChanged, a cab index change currently reads both raw cab indices, pushes them to chainA and chainB through setCabFactoryIndices, and calls triggerAsyncUpdate. The incoming value is ignored, and the change does nothing to the kept user-IR choice. The header now has keptCabChoice flags and keptCabFactoryIndex, and a cab's kept part counts only while its flag is up. Any thread may lower a flag, so the audio thread never touches the references. This callback is where a factory cab choice arrives, including from automation, so I name newValue here and lower the matching cab's flag.

I map parameterID to a cab with cab2Index → 1, else 0. I compare rounded integers. The restore itself sets the index it recorded, and that must not count as a new choice, so I lower the flag only when the rounded new value differs from keptCabFactoryIndex. A test should pin three things: automating a different index clears the kept path on the next save, re-setting the same index keeps it, and changing one cab leaves the other cab's kept choice alone.